The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped early, short bodies sit on several lines, and namespace-closing comments have a single space before them. Bring this ACPI test file, and the other test files, into line with the formatter so that running it produces no churn and reviews show only real changes.

This file wraps the expected log string for the GOPS call onto a second line under EXPECT_EQ. The formatter's line limit is evidently wider than the one this wrapping assumed, so the call fits on one line. The closing "} // namespace" also has one space before the comment, where the formatter wants two. Neither point changes behaviour. The expected string "ACPIEvalMethodEx(GOPS, arg=0x00000000, res=0xffffff00) -> 1 res=0x0000000b" must stay exactly as it is, and so must the escaped bad-input line.

I am applying the formatter's output rather than editing by hand. That way every test file matches the same style: one-line short function bodies, joined Lines{...} initialisers, and message-map entries no longer indented. Hand edits would drift again the next time someone formats. The test bodies keep their meaning, so no new test is needed. The existing suites just have to compile and pass unchanged.